The section export tests no longer fit the project's narrower line-width style. Several statements run past the limit: the temporary-folder name built in SetUp, the feature-count check, the GDALRasterIO read-back call, and the table of failure cases, which packs several fields onto one line. The formatter would rewrite all of these, so a formatting check would flag the file. I want the file laid out the way the formatter expects, with no change to what the tests check or to the exact messages they expect. That way, formatting stays consistent across the sources touched in the same pass.

The test fixture in this file builds a per-test temporary folder from the random seed and the current test's name. It then writes grids and contours and reads them back through GDAL and OGR. The failure test holds a table of cases: a path, whether the output is a contour, a list of levels, and the exact error message expected. Several of these statements are written as long single lines or awkward wraps that belong to a wider line limit. The folder-name expression is broken in the middle of a member-access chain. The OGR feature-count assertion and the GDALRasterIO call each overrun on one line. Most case initialisers put the path, flag and levels together before the message.

Nothing in the logic is wrong. The need is consistency: the surrounding sources are being brought to a narrower width in the same pass. The grid code, the staged-output code, the section code and the grid test all get the same kind of rewrapping. If this file is left as it is, it will probably be the one place the formatter still wants to change.

I will let the formatter's layout decide the shape rather than hand-wrapping to my own taste. Any hand layout would just be rewritten on the next formatting run. I could shield the case table with formatting-off markers to keep its compact look. I'd rather not, because it sets a precedent for exempting code. The table also reads fine once each case but the "Permission denied" one spreads its fields over separate lines, with the path, the flag, the levels and the message each on its own line. Once one element of a braced initialiser wraps, the formatter lays them all out one per line, so that is the expected result. Shortening the expected messages to fit is not an option. They have to match, character for character, the text the export code produces.

The main risk is changing a string while rewrapping it. Every break must fall at a `+` between existing pieces, never inside a literal. The messages about unknown grid and contour file extensions, the missing folder and the "Permission denied" case must concatenate to exactly what they did before. That also covers the two "No contour lines were written" cases. The folder name must still be "vantrel-geo-", then the seed, a dash, and the test name, in that order. The GDALRasterIO arguments must keep their order. Only the break moves between the buffer width and height. The cast in the feature-count comparison stays as it is.

No production code needs to change for this file. The related reformatting in other files goes alongside it, and one of those files also carries real additions to the section code. I'll keep this file purely a layout change so any review of behaviour can focus there.

No new test is needed, because behaviour does not change. What should hold is that the existing section export tests still pass unchanged. Those tests cover the grid read-back with no-data cells and the failure cases that name the file and write nothing. Running the formatter over the file should then leave it untouched, which confirms the layout matches the configured style.